Closing the commissioning job window does not end the job. Afterwards, reading a device still enters the next list row into the form, as if the job were still running. Closing the window should end the job so that reads behave normally again. The saved state must be kept, so that opening the list again resumes the job.

At present, showWindow wires the window's enter, skip and summary buttons, but nothing responds when the window closes. job_ and entered_ stay set, so the next read still enters a row. I plan to give CommissioningWindow a closed callback, called from its closeEvent. CommissioningCommands will handle it with endJob, which resets job_ and entered_. The state is already saved to disk, and resumeOrStartAnew picks it up when the list is opened again. endJob runs inside the window's own close event, so it must not destroy the window directly. It should release window_ and call deleteLater. Reopening a list while a window exists has the same problem. openList should clear the callback first, so that an old window's close cannot end the new job. It should then release and defer-delete that window.

A test should close the window and check that job() is null. It should then put another device on the box, read again, and check two things: the form keeps the last row's tag, and editOrigin is for 7001, 30002 rather than for a list row.